The libcurl shim names its cached function pointers inconsistently with the rest of the project. Every wrapper in it, from curl_global_init through curl_multi_cleanup, holds its resolved symbol in a function-local static called `fn`. The project's naming convention gives constants a k-prefixed name, and the sibling shims for chmlib and libgsf, along with the test helpers, are being brought into line at the same time. The curl wrappers should follow the same convention so that the shims read alike and style checks stop flagging them. Behaviour must not change at all.

Each exported C wrapper in this file declares a `static const auto fn` inside the function. It is initialised once, through the templated `Curl<F>(name)` helper, with a pointer of the exact signature. The wrapper then either forwards to it or returns a fallback when the symbol did not resolve. The fallbacks vary by function: CURLE_FAILED_INIT for easy calls, CURLM_INTERNAL_ERROR for multi calls, nullptr for constructors, a "libcurl is not available" string from curl_easy_strerror, and a silent no-op for the void cleanup functions.

What needs fixing is the name, not the logic. These statics are constants, since they are const and written exactly once. The convention elsewhere wants a k-prefixed name for them, and the chm and gsf shims are moving to `kFunction` in this same round. I'm using the identical name here rather than something per-function like `kCurlEasyInit`. Every wrapper is a self-contained scope, so one uniform name cannot clash, and it keeps all three shim files textually parallel. That makes a future diff between them trivial to read.

The two variadic wrappers need the most care. curl_easy_setopt picks the va_arg type by comparing the option against CURLOPTTYPE_OBJECTPOINT, CURLOPTTYPE_FUNCTIONPOINT, CURLOPTTYPE_OFF_T and CURLOPTTYPE_BLOB, in that order. It reads long, void*, a function pointer, curl_off_t, and void* for blobs and beyond. curl_easy_getinfo always forwards a single void*. I must rename all five call sites in setopt and the one in getinfo, and touch nothing in the branch conditions or the va_start/va_end pairing. A missed call site would not compile, because `fn` would no longer exist. So the compiler guards completeness, but not accidental edits to comparisons.

curl_multi_info_read has an ordering detail worth keeping. It zeroes `*queued` when the pointer is non-null before deciding whether the symbol exists, so a caller sees zero queued messages even when libcurl is missing. The rename must leave that statement where it is. The null checks `if (kFunction)` and the ternaries keep their exact form, since a function pointer in boolean context behaves the same whatever it is called.

Nothing outside this file references these locals, because they are function-scoped. No header or caller needs updating, and the exported symbol names and signatures stay as they are, which matters because they must match libcurl's own declarations. The `Curl` template itself keeps its name. Some lines grow longer with the longer identifier, curl_multi_poll's in particular, so I should probably run the formatter afterwards. The chm shim already had to wrap its longest declaration.

Existing tests that go through libcurl are the check. They should keep passing unchanged, both where the library loads and where the shim falls back. If there is a test that runs without libcurl, it should still see CURLE_FAILED_INIT from curl_easy_perform and the unavailability message from curl_easy_strerror. Beyond a clean build and an unchanged test run, no new test is warranted for a pure rename.